The code that packs and unpacks the camera's file requests and directory records carries its own little-endian 16- and 32-bit read and write helpers. Near-identical copies sit in the bitmap header code, the USB picture listing, a test and the jpeg2bmp tool. The copies differ in small ways, such as how they shift and cast. I want a single shared definition of little-endian byte order that all of these places use. The file request and directory record byte layouts must stay exactly as they are now.

This file encodes and decodes two fixed layouts. The first is CameraFileRequest: reserved, offset and length as 32-bit fields at bytes 0, 4 and 8, with the name copied in from byte 12. The second is DirectoryRecord: name and extension, attributes at byte 11, time and date as 16-bit fields at 12 and 14, and size as a 32-bit field at 16. It does this through file-local Put16, Put32, Get16 and Get32 helpers in an anonymous namespace, and they take a plain pointer that does not advance.

The problem is duplication, not a wrong result. These helpers are correct, but other places hand-roll the same byte shuffling. Some of those copies are looser. One Get32 shifts p[1] and p[2] as ints before OR-ing, and the test lambda builds an int out of shifted bytes. Keeping every copy in agreement is what I want to stop doing.

I'll include a shared little_endian header and call WriteLe16, WriteLe32, ReadLe16 and ReadLe32 directly at each offset. I'll also delete the local helpers and keep the remaining anonymous-namespace content, which is SameKey. The offsets stay as plain arithmetic on data(), so the layout reads the same as before.

The bitmap header file is different. Its helpers take the pointer by reference and advance it, because its fields follow one another without padding. So there I'll keep thin local Put and Get wrappers that call the shared functions and then step the pointer. Here every field has a fixed offset, so a cursor adds nothing, and calling the shared functions directly is simpler.

Other sites follow the same pattern. The USB listing drops its own Get32 and reads the directory length with ReadLe32. The test's le32 lambda casts ReadLe32 to int32 so its existing comparisons keep their types. jpeg2bmp stops building the BMP file header itself and calls WriteBmpFile. It still gives the same two error messages, but through the BmpWrite result. Whether the "cannot write" path still removes the partial output file now depends on WriteBmpFile, so that needs a look.

The thing to get right is that the shared functions behave exactly like the old ones. They must write the low byte first and read without sign extension on the high byte, so they need unsigned handling of the top byte. The bounds come from the std::array and std::span sizes, which don't change.

For tests, I'd pin round-trips of CameraFileRequest and DirectoryRecord against known byte strings. Those should use values with the top bit set in a 32-bit field, for example a size at or above 0x80000000, and in a 16-bit date. That catches any sign or width slip in the shared reader. I'd also add a direct test of ReadLe32 and WriteLe32 on such a value.